Two corner-job tests check the same thing, copying only where stored rows stay as they are. One covers files read strictly and the other covers files read wide. Each has its own setup and loop, so adding a case means picking one and repeating the pattern. The comment about copying across file systems sits above the wide-reading test instead of the test it describes. I want one table-driven test that covers both reading forms, with the form chosen per case, and each comment above the test it explains. That makes the coverage easier to read and to extend.

At present `CopiesOnlyWhereStoredRowsStayAsTheyAre` builds eight cases of name, bytes and expected route. For each one it runs `RunJob(true, ...)` against `RunJob(false, ...)`, then compares the route and the output bytes. `WideReadingCopiesOnlyRowsThatLieAsStored` repeats that structure for two cases, a bottom-up and a top-down 24-bit picture. It builds a `CornerJobInput` with `forms = Forms::Wide` itself, calls `RunCornerJob`, and checks against `RunCornerJobThroughImage` with `Forms::Wide`. The checks in the two loops are the same: same result as the through-image path, the expected route, identical bytes. The only difference is the reading form.

The comment "Only files on one file system can be copied by it; across two the rows stream" heads the wide-reading test, but the behaviour it describes is what `StreamsWhereTheFileSystemCannotCopy` tests. The sentences about wide reading and top-down files belong with the copy-route test.

I'll fold the two tests into one. Each case gets a `Forms forms` field, and the loop uses the explicit form of the wide test: it sets `in.forms = c.forms` and passes `c.forms` to `RunCornerJobThroughImage`. The eight existing cases get `Forms::Strict` and keep their expected routes. The two wide cases get `Forms::Wide` and names marked "read wide". The other option the code suggests is giving `RunJob` a forms parameter and keeping its boolean call style. But the wide test already shows the explicit form, and it makes clear which path is under test and which is the reference. A boolean deciding job versus image is harder to read than two named calls. Keeping two separate tests just keeps the duplication.

I have to confirm that `RunJob` really reads with `Forms::Strict`. If it uses some other default, labelling the first eight cases strict would change what they test, and their expected routes might no longer hold. I also need to check whether `RunJob` is still used anywhere once this test stops calling it. If nothing else calls it, it can go. The "Read wide…" comment joins the copy-route test's header. The file-system sentence moves above `StreamsWhereTheFileSystemCannotCopy`.

A few details in the merged table need care. `repeated`, `largerHeader` and `topDown` are now all built at the top of one test, which is fine since each is used by one case. The bottom-up wide case reuses `Picture(1024, 90, 24, 1)`, the same picture as the first strict case. That is intended: the same bytes should take the copied route whether read strictly or wide. Every case writes into the same `in.bmp`, `out.bmp` and `expected.bmp`. This already worked in both loops because each case overwrites its input and both outputs. The top-down case, with `biHeight = -90`, has to stream under wide reading, because its rows don't lie in the file in the order the output stores them.

The merged test should pin down, for every case, that the job's result matches the through-image result under the same form. It should also check the expected route, and that the output file is byte-for-byte equal to the reference. Together those keep the strict cases exactly as they were and carry over the wide-reading expectations unchanged.